The automated account walkthrough skips the trade/transaction password screen that comes after registration, so that screen is never exercised. Add a step that opens it, fills both fields, and submits. Any alerts left open must not break the final sign-out and reset.

Right now accountWalkSteps runs through the registration screens, ending with the referrer step that calls registFinished. Then it goes straight to "account-done", which signs out and resets to root. The transaction password controller is never pushed, so its form and submit path get no coverage. I'll add a step after the referrer one that creates a VLKTransactionPasswordViewController and pushes it onto shell::kAccountTab, returning false if the push fails. It then fills the password and reconfirm fields and calls registButton, the same fill-then-act pattern the other steps use. I put kNewPassword in one field and kSeedPassword in the other. That is probably a mismatch, which should make the screen show its validation alert rather than go on.

Because of that, an alert may still be up when the walk finishes. So "account-done" should call kit::AlertPresenter::instance().dismissAll() before signOut and resetToRoot, so a leftover modal doesn't get in the way of teardown. A test should check that the new step returns true once the push succeeds, and that no alert stays presented after the walk ends.